The stock-posting test fixture writes out its base settings (VAT 21 %, default deposit 1, stock motive 3) and its clearing of the demo's stock, voucher-type, input, equivalence, lot, entry and numbering tables by hand. That setup should come from a shared place on the base test class, so posting fixtures stay consistent and shorter.

Right now this fixture's SetUp calls VoucherTest::SetUp and then sets PIVA to 21, DepositoDefault to 1 and MotivoStockDefault to 3. It deletes everything from V_MV_STOCK, V_TA_CPTE, V_MA_INSUMOS, S_TA_EQUIV, STK_SERIES_Y_LOTES, MV_ASIENTOS and TA_NUMERACION_SIN_TALONARIO. Before that come its own settings, AsientosXStock and AsignacionAutomaticaDeLoteING set to SI, and after it come its article rows. The shared part is the common ground for any stock posting. Other posting fixtures probably need the same ground, so I am moving it into a helper, baseDePosteo, on the base class next to setting().

I call the helper in the spot the three base settings held, right after VoucherTest::SetUp. That moves the fixture-specific settings after the table clearing, while the P1/C1/C2 article rows still come after the tables are cleared. The helper has to do exactly what the inlined code did, with the same three values and the same seven tables. A later fixture that wants a different VAT or deposit can override the value with setting() after calling it. This is a move of existing setup, so no new test is needed. The existing posting tests in this fixture must keep passing unchanged, which shows the setup is equivalent.